When a caller disconnects partway through a line, the unfinished bytes stay buffered and get glued onto the first line of the next session. The next caller's invitation then shows the wrong name. Each new connection, incoming or outgoing, should start reading from a clean state.

Today ChatSession keeps one assembler_ for its whole lifetime. CliSocketDataAvailable passes each read to it, and the assembler buffers bytes until a line ends. If a caller sends "<%$#Ana>cut o" and hangs up, that partial text stays in the buffer. When TakeCaller later dups the next accepted socket into CliSocket, the new caller's "<%$#Carla>Oi" is appended to the leftover. The line that reaches host_.receivedLine then begins with Ana's header, so the caller's name is taken from the wrong connection.

I will rebuild the assembler each time a connection begins, putting a new LineAssembler with the same receivedLine callback into a small StartReceiving helper. I could instead reset the buffer when the socket closes, but close paths are many and may be skipped, so resetting at the start is more robust. It has to happen in two places: in TakeCaller after the Dup, and in the outgoing path after CliSocket.Connect. The test has one caller send a cut-off line and close, then a second caller sends a full Carla line, and it checks that askChatData().callerName is "Carla".